Packer processes always start in whatever working directory the host application happens to have, so a packer invocation cannot say where it should run. Packers that resolve relative paths, write output next to their inputs, or read configuration from the current directory behave differently depending on how the application was launched. An invocation that names a folder should have its packer run in that folder, and one without a folder should keep the current behaviour. A bad folder should make the start fail with a clear error instead of letting the packer run somewhere else.

Today `PackerProcess::Start` builds the argument list and environment and calls `Spawn`. `Spawn` vforks, and the child puts itself in its own process group, ignores SIGPIPE, moves the pipe ends onto stdin, stdout and stderr, clears the signal mask and execs. If any of those steps fails, the child records errno in `failure`, and the parent reports that through `error` with a pid of -1. Nothing in that sequence changes directory, so the packer inherits the parent's working directory.

My plan is for the invocation to carry the folder, as `invocation.folder`, and to pass it into `Spawn` as a new parameter, placed after `args` because it describes where the program runs. In the child I chdir when the folder is not empty. I put that call in the same chain of checks as setpgid, right after it, so a missing or unreadable folder goes through the existing `failure` path and comes back to the caller as an errno, like a failed dup2 does. The other option the code suggests is to chdir in the parent around the spawn. That would change the whole process's working directory while other threads, such as the window, keep running, and I would have to restore it afterwards. Doing it after vfork touches only the child, and chdir is a plain system call, so it fits the vfork restrictions that the existing steps already respect. `folder.c_str()` is computed in the child, but it only reads the parent's string and allocates nothing, so that is fine under vfork.

An empty folder means "inherit", which keeps existing callers working without any change. A relative folder resolves against the parent's current directory, and that is probably what a caller would expect. args[0] is exec'd without a PATH search, so if it is a relative path it will now resolve against the new folder. I need to check how the program path is built and whether it is already absolute.

The include changes from the temporary-file header to the packer-arguments header, probably because that is where `PackerInvocation` and its folder now live. That header needs a look, and so does anything that still used the temporary-file include indirectly. Tests should pin down three things: a packer started with a folder sees that folder as its working directory, for example by printing pwd; an empty folder leaves the parent's directory in place; and a folder that does not exist makes Start fail with ENOENT and leaves no child running.